Several scenes apply a material set to the lighting state by repeating the same four glMaterialfv calls, for ambient, diffuse, specular and emission. This copy-paste is easy to get wrong, with a missed component or a wrong face. Each scene should apply a material set in one step, with no change in what is drawn.

Right now set_light_and_material translates by light_offset, places GL_LIGHT0, then sets the four colours of matte_material on GL_FRONT, one glMaterialfv call each, before setting shininess. The same block appears in the puzzle setup, draw_blob, and both glow scenes. Some of these use GL_FRONT and others GL_FRONT_AND_BACK. The cause is simply that there is no shared routine for a MaterialSet. I'll add one next to the material definitions that takes the faces and the set, declare it in the shared header, and replace each block with a single call. Shininess is not part of the set and is a per-scene value, so it stays as a separate glMaterialf call in the callers that set it.

The faces argument matters. Each caller must pass exactly the face it used before, and the call order ambient, diffuse, specular, emission should stay the same. Other files that still set a MaterialSet component by component probably need a look. Output should be pixel-identical, so a render comparison of each scene before and after is the check, especially of back faces on the blob and glow scenes.